When the headless server sets up its standing rooms from the configuration file, it drops any room the chat router refuses. That covers both startup and a later reload via SIGHUP or the "reload" control command. Nothing is logged, and the reload reply says "rooms" were applied even if some were not. An operator whose config lists a room with a bad name, or one past a limit, gets no hint of why it is missing. I want startup to warn about each room that could not be added and give the reason. The reload reply should also say which rooms were added and which were not, and why.

Right now addStandingRooms loops over the configured names. For each one that roomNamed reports as absent, it calls listener_.addRoom and ignores the result. addRoom already returns a ChatRouter::RoomEdit outcome, and the server core has roomEditError to turn an outcome into words. So the information exists and is simply thrown away. The function returns void, so neither caller, start() or reload(), can report anything.

My plan is to have addStandingRooms return a QStringList of sentences instead of printing itself. The two callers need different things. Startup should print only failures, at Warning level, because listing every room on each boot is noise. Reload builds a single reply string that goes to print and back to tesselctl, so the room results should be appended to that reply. Returning words keeps one function serving both. Inside, I collect the names that came back Done separately from the others. Each other name is paired with roomEditError(outcome) in parentheses. The result is at most two sentences: "added the rooms …" and "did not add …". Rooms already present are skipped with continue, as before, so they appear in neither list. I need the header declaration changed to match, with a comment, and the include for the room-edit error text.

Startup tells the two sentences apart by checking for the "did not" prefix. That is a little brittle, but it stays within one file and avoids adding a struct for two lines. In reload, roomsSaid stays empty unless fresh.rooms differs from config_.rooms. The existing "applied/needs restart" message stays as it is, and "; " plus the room sentences is appended only when there is something to say. If every room already exists, the lists are empty and nothing is added, though "rooms" still appears in applied. I leave that as it is.

Tests should cover several cases. A config with one valid new room and one name that addRoom rejects should produce a reload reply containing both "added the rooms" with the good name and "did not add" with the bad name and its reason. A reload where the rooms are unchanged should produce no room text. Reloading rooms that already exist should produce no room text. At startup, a rejected room should produce a warning, and successful additions should produce no output.